The device model advances every running tile on the calling thread at every host access. With many tiles this makes simulated runs slow. I want the tiles to run on several threads. The count should come from the model options, or from the VYX_SIM_THREADS environment variable, or default to one per core. An invalid setting must fail model creation with a message that names the variable and the allowed range. Results must be the same for any thread count. Fault knobs must still act only from the next access on, never on work that already happened.

Today `DeviceModel::create` checks only the tile count and then constructs the model from the options as given. The tiles are about to change so that `advance()` only bumps device time. Each tile then catches up lazily when something looks at it, and lagging tiles catch up together on a worker pool sized from `Options::threads`. That pool is picked in the `Tiles` constructor, so the thread count must be final before `DeviceModel` is built. I therefore reject an explicit count above `MAX_MODEL_THREADS` in `create`. A count of 0 is resolved through `threads_from_env()` on a copy of the options, and that copy goes to the constructor; `options()` then probably reports the resolved count.

`threads_from_env()` falls back to `std::thread::hardware_concurrency()` when the variable is unset. That call may return 0, so I clamp it to at least 1. When the variable is set, I parse it with `std::from_chars` and require that the whole string is consumed. That rejects empty text, trailing junk, signs or leading spaces, 0, and anything over the maximum. A failure returns a `ModelError` that quotes the value and states the 1..`MAX_MODEL_THREADS` range. The error is passed straight up from `create`.

The lazy running also breaks a promise made by the fault knobs. A tile that has not been looked at for many steps would run those steps under whatever knobs are set at the moment it catches up. So a knob set now would reach back into accesses that already happened. To prevent this, `faults()` first brings every tile up to date with `catch_up_all()`, and only then hands out the knobs. This costs a catch-up on every call, which is acceptable for a test hook.

Tests should cover these cases:
- Each malformed or out-of-range VYX_SIM_THREADS value is rejected with the message.
- An explicit thread count takes precedence over the variable.
- Tile results are identical for one and for many threads.
- A fault set after idle accesses does not affect the steps that already elapsed.